When the game's window moves to a monitor with a different DPI, it keeps the size it had on the old monitor. A 64x48 game opened at 200 % stays 128x96 on a 100 % monitor when it should be 64x48 there. The window should follow its monitor's scale so the game looks the right size on every screen.

At twice the DPI the window is already laid out larger, so a 64x48 game fills 128x96 on screen, and the pointer and the clip map between the two sizes. The scale looks like it is taken once, though. When the window is dragged onto a monitor at another scale, Windows sends WM_DPICHANGED with the new DPI in the wParam and a suggested rectangle in the lParam. Probably nothing handles that message now, so the client area keeps the old monitor's size. The handler should take the new DPI, store it wherever the pointer and clip mapping read it, and resize the window so the client area is the game size at that scale.

The suggested rectangle alone may not give the exact client size, so I would work the size out from the DPI and use the suggested position. The existing DPI test can cover this: after it checks the clip, send WM_DPICHANGED with 96, 96 and a rectangle of 300, 200, 400, 300, then expect the client rect to read "0 0 64 48".